When a long draw from an Engine is interrupted by a Python signal handler on the same thread, and that handler draws from the same Engine, the process hangs instead of failing. This holds for the array-filling paths and the fast scalar path. A handler should instead get a clear Python RuntimeError saying the engine is busy with the interrupted call. Read-only use (repr, ==, copy, pickle) should keep working. Other threads should still take turns on the engine as before. Ctrl-C handlers and diagnostics that touch the engine must not freeze the interpreter.

Today `fill` and `fill_varying` release the GIL and then take a plain `std::lock_guard<std::mutex>` on `engine.lock()` for the whole loop. `CallWatch` lets Python signal handlers run during the loop. If such a handler, on the same thread, draws from the same Engine, it locks a `std::mutex` that thread already owns. That is undefined behaviour and in practice a hang. The engine's lock is becoming an `EngineLock` that can tell whether the current thread holds it. `EngineHold` now uses that: for a change it throws `std::runtime_error` carrying `kEngineInUse`, and for a read (as `snapshot` now asks) it proceeds without taking ownership. When the lock is held by another thread, it waits with the GIL released.

So the array paths should take an `EngineHold` instead of the raw mutex. I place it before `PyEval_SaveThread`, not inside the released block. A throw must leave with the GIL held and the thread state restored, and `EngineHold` handles the GIL itself while it blocks. Taking it first keeps an exception from escaping with the thread state released. In `fast_draw` the array branch already turns `py::error_already_set` into a Python error. It now also needs a `std::runtime_error` handler, since `fill` can throw one. The scalar branch already uses `EngineHold`, but nothing there catches the throw, so I wrap it in a try and set `PyExc_RuntimeError` from `e.what()`.

A test should install a handler (SIGALRM, say) that fires during a large array draw and tries to draw from the same Engine. It should check that the handler gets RuntimeError with the in-use message, not a hang. It should also check that repr, copy and pickle of the engine succeed inside the handler, and that the engine still draws normally afterwards. The same case should be run against the scalar fast path. Concurrent draws from two threads should still serialize.